In channel files of layout 1, LNB settings live in a table, and several satellites can point at the same entry. When I edit one satellite and change its LNB type, the other satellites on that entry now have a different LNB too. If the tree is asked for their image, it gives the new one. The view, though, is never told, so it keeps painting the old icon (for example universal instead of single oscillator) until something else makes it repaint. Every satellite sharing the entry should show its new image right after the edit.

Today the tree model's setSatelliteImage emits dataChanged for a single satellite's row, with Qt::DecorationRole and imageRole. So after the satellite window closes, only the edited satellite's row is announced. When a satellite has no image set by hand, satelliteImageOf follows that satellite's LNB setting. In layout 1 that setting is a shared lnbConfigs entry, so a second satellite's image does change when asked for, but no signal says so. Views cache what they paint and act on dataChanged, so the stale icon stays.

I could work out exactly which satellites share the edited satellite's lnbConfigIndex and emit only for them. That means the model has to know how the layout stores LNBs, and it has to know what the window changed, which could be more than one entry. A simpler fix is a model method, refreshSatelliteImages, that emits one dataChanged over the top-level rows 0 to satelliteCount() − 1 in column 0, with the same roles. It is cheap, it covers every sharing pattern, and views only re-query what they show. If there are no satellites, I skip emitting, because index(−1) would be invalid. The editor code that handles the window's result still needs a look. It has to call this after the window reports a change, alongside the existing per-satellite image update.

The test builds a small database with one lnbConfigs entry of type universal and points every satellite at index 0. It writes the file and opens it with a stubbed satellite window. The stub changes the shared entry to single and returns the single-oscillator image. First I check that node 1 starts as universalSatellite. Then I select node 0 and click editSatellite, with a QSignalSpy on the tree model's dataChanged. I expect node 1's imageRole to read singleOscillatorSatellite. More importantly, at least one signal must have a top-level range covering row 1, with either an empty role list or one that contains Qt::DecorationRole. The value check passes even without the fix. Only the signal check pins the actual bug.